When the plot options dialog is cancelled, or the chart refuses the new scales, the dialog is left with the new choices. So are the settings its clicks push into the plot window and the scaling dialog: enabled controls, caption colours, and the mark button. Everything should return to how it was before the dialog was opened.

Today the options form's click handlers act at once. MarkAndGridForScales and the scale-type groups enable or disable GridBox, CBoxFixed and the line and point groups. They also reach into the plot window's MarkBtn and into the scaling form's edits, labels and caption fonts. Nothing records what was there before, so a cancel or a rejected scale keeps the side effects. I want a snapshot taken before the dialog runs. It holds every radio index, the grid and lines checks, the Enabled flag of each touched control, and the colour of each touched font. Saving the indices alone is not enough, because restoring them fires clicks that recompute enabled states from the current scales, not from the earlier ones. That is why restore sets the choices first and then writes back the enabled flags and colours. The plot window and scaling form may not exist, so each is added only if present.

The form's header needs the snapshot struct and the save and restore members. The defaults in that struct probably should match the designer defaults. The plot window's PlotOptBtnClick still needs a look, to call save and restore around the dialog. It also needs a separate record of chart settings, so it can put those back when the chart rejects the scales. A test should open the dialog, change the scale types and cancel. It should then check the item indices, the MarkBtn enabled state and the scaling-form label colours against their values from before.